The Jet SQL tokenizer mishandles bracketed names containing "]]", which stands for a literal "]" inside the name. Today the name ends at the first "]", so such a name is split in two and its contents come out wrong. Bracketed names should follow the same doubling rule as double-quoted ones.

Today TokenizeJet ends a BracketName at the first ']' after the '['. If no ']' follows, the token runs to kNone. TokenContents returns the body of a bracket token verbatim and skips the undoubling it applies to quoted tokens. So a name like [a]]b] ends after "a]". The rest, "]b]", is read as separate tokens, and even a closed token would keep any "]]" in its contents. Quoted names already treat a doubled quote as one literal quote through EndOfQuoted. The generated SQL now doubles the right separator inside names, as the updated QuotedIdentifier comment says, so the tokenizer has to read names the same way.

I'll reuse EndOfQuoted with ']' as the closing character instead of writing a second scanner. In TokenContents I'll pick ']' as the quote for BracketName and let the existing loop collapse the doubled character. Tests should cover [a]]b] as one closed token with contents "a]b", an unclosed "[abc", and a name ending in "]]]".